The camera preview gets every picture at the full capture size, 1280x720. The window then copies each one into a kept snapshot buffer and scales it down to fit the label. This costs GUI-thread work on every frame. The preview should instead arrive already fitted to the label's current size. Snapshots should still be full size.

Right now createCapture connects frameBuffer to on_CameraView as a DirectConnection. Every picture reaches the window at the asked 1280x720. on_CameraView memcpys it row by row into lastFrame, so snapshots have a source, and the painter then shrinks it for the label. The capture library can now convert on its worker at a preview size and emit previewBuffer. It can also build the full-size picture only on demand, when frameBuffer has receivers or ConvertLastFrame is called. So the window should listen to previewBuffer and stop listening to frameBuffer. If it kept a frameBuffer connection, isSignalConnected would force a full-size conversion for every frame.

I seed the preview size from the label's current width and height. I also install an event filter on label_cameraview so that resizes keep SetPreviewSize up to date. SetPreviewSize only counts the size as set when both dimensions are positive, so an unlaid-out label probably just means no preview pictures until its first resize. Snapshots move to fullSizePicture through ConvertLastFrame. The per-frame copy, spareFrame and kCaptureSize go away. The measuring harness also has to move to previewBuffer. Tests should check that the preview comes out at 400x225 for a 400x300 label. They should also check that snapshots stay 1280x720 and look the same as the preview, including after StopCapture.